Importing or generating many rows into a table is slow today. The only way to add rows goes through an open table dataset, one row at a time, with the dataset's buffering and refreshing for each record. A bulk path is wanted: it appends rows to a single table through one prepared insert and re-reads the open datasets once at the end. It must treat text exactly as the dataset does. That means trailing blanks are cut, a memo stays as written unless it is blank, empty text is stored as NULL, and text too long for its column is refused with the table and column named.

Today the dataset code owns all the knowledge of a table's columns. In doOpen it runs pragma_table_info, parses a declared CHAR size from the type, marks a column as memo when it has no size and is not a DATE, and records the primary-key position of each key column straight into the pk vector. setFieldText cuts trailing blanks or blanks out a memo by hand, and checkSize sits in that file's anonymous namespace. A new bulk appender needs exactly these rules. If it copied them, the two copies would drift apart, and rows written in bulk would read back differently from rows set through a dataset.

So I am moving this logic into the shared internal support file, next to valueOfMaster and declared in the support header. tableColumns returns the column list and now also carries keyPosition on ColumnInfo. That lets doOpen build pk from the returned vector rather than during the query, with no change in behaviour. storedText returns the text as a column stores it: a memo that is all spaces becomes empty and any other memo stays unchanged, while other columns lose trailing spaces only. checkSize moves over unchanged, with the same message. I am also adding a small bindValue that binds either NULL or UTF-8 bytes with SQLITE_STATIC, so the bytes have to outlive the step. The appender keeps its values in a vector so that they do. The new include of QRegularExpression moves with the parsing.

Edge cases stay as before. A type such as VARCHAR(20) gets a size, while a NUMERIC(10) gets no size because the type does not contain CHAR. DATE columns are not memos, and size is counted with characterCount rather than UTF-16 units. Tests should show that a dataset and the appender store the same value for trailing blanks, blank memos and empty strings. They should also check that an oversized text fails through both paths with the same message, and that composite key order is still right after reopening.